After running a machine, the in-memory played records (run count, last start time) are refreshed only by the main window's list code. A run started through the session any other way leaves them stale. A run that actually ran should always be reflected in the session's records.

Right now Session::run launches through launch_mame and returns the report. It never touches the played data. The reload of the play record lives in MainWindow::show_played_runs, which calls load_played on ORVEL_Data before deciding whether to refill the list. So only that window path keeps state.machines in step. I'll move the reload into Session::run. It applies when the outcome is Ran, the request isn't an empty run (there is no machine to count), and ORVEL_Data is set. This way every caller gets it, and the window only refills its list when a played filter or LastPlayed sort is active. It can then take state as const. I'll also fold the repeated "remember row, refill, reselect, update status" logic into refill_keeping_row, and update the header comment on run.

The test points ORVEL_Data at a created data folder inside the temp dir and runs twice. It then expects machine().played.times to be 2 and last_start to be positive. That checks both that the scripted run gets recorded to the play record and that the records reload from it. The mechanism writing the record probably lives in the launch code and still needs a look to confirm a run with the scripted host writes there.